The Windows build of the test support helpers stops linking once the shared header declares two new FUSE fixtures and an environment argument for the running-binary constructor. One is a faulty directory whose failures are switched by control files; the other is a FAT mount whose names ignore case. Windows needs matching definitions that fail clearly, so tests can check availability and skip.

This file holds the Windows side of the test helpers. There, RunningBinary's constructor and FaultyMount's constructor do nothing but throw, and HostIsWindows() returns true. The header is gaining two things. RunningBinary takes a third argument, a list of "NAME=value" settings that defaults to empty. It also declares FaultyDirectory and FatMount. On POSIX these are backed by fork, putenv and fusermount3. On Windows nothing here defines them yet, so the header and this file disagree.

I follow the existing pattern. The RunningBinary constructor takes the extra vector and still throws. FaultyDirectory's constructor throws, pointing callers at FaultyDirectory::Unavailable(), which the header defines inline by deferring to FaultyMount's. Its destructor is defaulted. Switch is an empty body and WaitFor returns false, since both only need to link. FatMount::Unavailable() has no inline body, so I define it here to return a non-empty reason, which means such a mount cannot be made. Its constructor throws in the same way. A Windows build of the test suite should pin down that tests using these fixtures skip on the Unavailable() check and never reach the throwing constructors.